While a show is being exported, there is no place on the show itself to keep export-time state. There is also no shared way to turn millisecond timings into frame counts, or to schedule a depth's removal at a frame counted from the first slide's start. Exporting slides needs all three so that timing stays consistent across slides.

The show class today owns its slides, the controls skin and the mute skin, plus the usual XML read and write. Nothing on it survives the length of one export pass. Slides and captions that need to remove an object at a later frame have no common place to record that. They would also each have to do their own millisecond-to-frame arithmetic, which invites rounding drift. I'll add an export-state member held by value, with const and non-const accessors. I'll add a MsToFrames helper that computes fps × (ms / 1000) + 0.5, truncated, so the value rounds to the nearest frame. AddRemoveRecord takes a depth and a frame relative to the first slide's first frame.

Keeping the state on the show, rather than passing a context through every call, fits the existing accessor style. The state type lives in a new header that still has to be written. Callers in the slide export code probably need updating too. Tests should check MsToFrames rounding at the half-frame boundary and at zero ms. They should also check that remove records keep their relative frame numbers.